Every time the customer form shows a record, it runs extra statements just to read the decode change counters (the company's, plus the menu's when there is one). These should come back in the same read as the record. That saves round trips and gives the counters from the same moment as the record. The form still has to work when the counters cannot be read.

Today MemoriaDecodifiche reads the counters inside a step through versione(), with SqlVersione or the menu variant. Each record shown therefore costs separate queries. The page reader is about to accept extra expressions in the record's own SELECT, so the memory class should hand over those expressions and take the values back. I only offer them once versione() has succeeded on its own. If I put a subquery on VersioneDecodifiche or the menu table before that, I risk a failing read, or a menu column whose presence is unknown. So I add m_contatoriLetti and m_conMenuLetto. ColonneVersioni returns an empty string while the counters are unread or m_senzaContatore is set.

ImpostaMenu switching to another table must reset m_contatoriLetti. VersioneDalRecord fills m_versionePasso and marks the step as read. It only does this inside a step, and it treats null values as "no row yet". It leaves the menu part empty unless the menu was part of the earlier read. A test should count the standalone counter selects and pin down that, after the first record, they stop.